In the copies dialog tests, two tests set up the same print request by hand. One is TheCopyCountIsOneAgainWhenPrintingFails. The other is WithoutAPrinterEachSheetIsOneFileAndOneNoticeEndsThePrint. Each one clicks the range option and then fills in the first page, the last page and the copy count, so the same four lines appear in both. I'd like the fixture to choose a range and a copy count in one readable step. That way the tests say what they mean, and the next test that needs a range doesn't copy the lines a third time.

Right now the fixture gives tests `open()` to get the `hb::fdlSetPrintCopy` dialog, plus helpers such as `sheets` and the title formatter. It has nothing for choosing a page range. So two tests each click `d.Option1[1]`. Then they set `txtDATA[0]`, `txtDATA[1]` and `txtDATA[2]` to "2", "4" and "3". The step is exactly the same in both, and it tells the reader nothing about what the widgets stand for.

I'll add a static helper to the fixture. It takes the dialog and three QStrings: first page, last page and copies. It does the same click and the same three setText calls in the same order, so behaviour doesn't change. Clicking the option before filling the fields keeps the order the tests already use. That may matter if choosing the option enables the text boxes or clears them. I'm keeping the arguments as strings rather than ints. The tests type text into edit boxes, and strings keep room for a later test that enters odd input. The helper can be static because it only touches the dialog it is given. This matches the other static helpers and the cleanup happening nearby, where preview opening moves into a shared static `openPreview`.

Both call sites change to one `chooseRange` call with the same values. Nothing is asserted differently. The existing expectations still check the intended behaviour. For example, `printedTitles()` equals `sheets({2})` and the first document has 3 copies. If those tests still pass afterwards, that confirms the helper reproduces the old setup exactly.